Where the coach popover's arrow points on its anchor is currently defined in three places: a helper in the CoachTour fixture, a file-level helper in the window-level tour test, and inline in placeCoachPopover, which takes the anchor's centre x or y. They agree today but can drift apart. Tests that check the arrow tip then only mirror the placement code instead of checking against the rule it uses. Wanted: one shared definition of "the middle of the named edge" that the placement code and both test suites use.

Today placeCoachPopover works out the tip by taking anchor.center().x() when the side is top or bottom, and anchor.center().y() when it is left or right. Both test files restate the same rule with their own switch over PhysicalEdge. The CoachTour fixture's edgeMiddle maps the view into host coordinates and picks the edge middle. The window test has a free edgeMiddle on a QRectF. I want a single public edgeMiddle(const QRectF&, PhysicalEdge), declared next to physicalEdge and defined beside it. placeCoachPopover should compute `middle` from it once and read middle.x() or middle.y() in the two branches. That way the tests compare against the very function the placement relies on. I could keep the tests' copies, but then three switches stay in lockstep by hand. For the unreachable fall-through after the switch I return r.center() rather than a default QPointF, which is a more sensible point if an out-of-range enum value ever arrives.

In the fixture, a member named edgeMiddle would hide the free function of the same name, so I rename the fixture's helper to middleOf. It still maps the view's origin into host coordinates, builds the QRectF, and delegates. The window test just drops its local copy and uses the shared one. The NextWalks test keeps asserting that placement().tip equals middleOf(row.view, row.side), so it now pins down that the tip sits at the shared edge middle for every step. The placement's later clamping of the tip within the bubble is unchanged.